How a field is rendered in a translated SQL condition is decided by leftover state from the last condition written, not by the comparison being written. A field's text can therefore come out tidied (pad characters as blanks, trailing blanks cut) in one place and bare in another, depending on what came before it. LIKE and NOT LIKE also build their field text separately, so they can drift from every other comparison. Each comparison should say how its field is written: calculated texts tidied as the program compares them, IS NULL tests on the bare field, and LIKE tidying every field.

In the Writer, WriteField tidies a calculated text field only when the member comparing_ is set. That flag is assigned near the top of the condition writer from the node's op: true for anything but kCondIsNull and kCondIsNotNull. It is never reset afterwards. For kCondAnd and kCondOr the flag is set, then overwritten by each child, so it holds whatever the last child left. Any later WriteField call reads that leftover value. The tidying depends on the order of writing, not on the comparison.

The LIKE and NOT LIKE case avoids WriteField entirely. It looks up the FieldDef and TableSlot itself, sets wrapped_, tidies the qualified column name with TidiedTextSql, and adds head_ and tail_ itself. That copies part of WriteField. Whatever else WriteField does after the wrap, probably recording positions like afterField_ or fieldEnd_ for DropCaseWrapper, is skipped for LIKE. I still need to check that.

Passing the policy as an argument removes the hidden state. I give WriteField a small enum with three values: none, calculated text only, and all. The default is the calculated-text rule, so ordinary comparisons behave as they did when comparing_ was true. The IS NULL and IS NOT NULL case asks for none, because tidying there would only get in the way of the null test. LIKE asks for all, because the program matches every field as tidied text, whether or not it is a column. With that, LIKE goes through WriteField and the copied lookup disappears. I also drop the comparing_ member and its assignment. Setting the flag per call would have kept the stale-state problem. Adding a fourth helper for LIKE would have kept two code paths.

Every other caller of WriteField now gets the calculated-text default regardless of context. Calls made outside any condition used to see false, or whatever the last condition left. I need to check each of those callers and decide whether the default fits or whether it should pass none.

Tests should pin down several cases. A calculated text field in an equality comparison comes out tidied, and a plain column comes out bare. The same calculated field under IS NULL stays bare, even right after a sibling comparison inside an AND. A LIKE on a plain column is tidied and still wrapped correctly when a case wrapper applies. The output must not change with the order of the children of an AND or OR.